Copying files to the TALO-7100 can lose data without anyone noticing. A receiver can acknowledge the end of the transfer but keep only part of a file, or none of it. The copy still reports success, and the command-line copy exits OK. The device folder is already listed again after every copy, so that listing should be checked against what was sent. Any file that is missing, or listed at an unexpected size, should be named in one warning and make the command-line copy fail.

Today CopyToDevice runs the batch, works out copiedName when exactly one file was sent, and calls RefreshDevicePane purely for its effect on the pane. The refresh returns nothing, so the code never learns what the folder holds afterwards. Success rests entirely on the per-file TransferOutcome, which is Sent whenever the receiver reported no failure. A receiver that stores only some of the bytes is therefore invisible. The cure is to have the refresh hand back the listing, with none when listing failed, and to compare it with the outcomes.

The comparison is a small pure function in CopyToDeviceLogic so it can be tested without a device. Only Sent outcomes count. The entry name is the part of TargetName after the last backslash, matched case-insensitively against non-folder entries, because the device lists names in upper case while TargetName keeps the user's case. A folder with that name does not count as the file. XMODEM pads the last block, so the listed size may be either the exact size or the size rounded up to whole 128-byte blocks. A 0-byte file and a 256-byte file both round to themselves. Anything larger than the padded size is wrong too, not only anything shorter. A missing entry gets its own "did not arrive" wording. The message lines live in TransferText. When the listing itself failed, it has already shown its own error, so I check nothing, rather than calling every file lost.

The report gains Mismatches, and one ShowWarning joins the lines. CopyReport's comments need updating. The command-line Run has to supply a refresh that re-reads the folder, skipping it after Ctrl+C, and return kExitFailed when there are mismatches. Tests should pin down a simulated receiver keeping 128 of 300 bytes of the second file: exactly one warning naming that file, and no errors. A table test should cover exact, padded, empty, whole-block, short, long, missing, folder-named and skipped cases.